A sign-out can leave the device half signed out. Today the platform account and the registry file are removed before anything records that the session still has to be ended at the servers, so a service that ends partway can leave the user neither signed in nor signed out at the servers. Sign-out should either leave the session intact or be sure to finish it at the servers. It should fail plainly when the signed-in state cannot be read, and refuse a request whose caller has already stopped waiting. A sign-out when nobody is signed in should succeed without contacting the servers.

Today DispatchSignOut reads the device's session and, if the request names one, the handed-over session too. If the named session is no longer the device's, it calls StartDelAuthenticate and returns. Otherwise it decides whether to delete the platform account and deletes it. It then removes the user files, starts the server sign-out, removes the registry file, and broadcasts MESSAGE_PORT_STATE_SIGN_OUT. The session only goes on the sign-out mark once the server requests start, which is after the account is already gone. If the service ends between those steps, the device has lost the sign-in but nothing tells the next run to end the session at the servers. The UI program also deletes the account itself before handing over, so the service has to take that job over and do it in the right order.

I want the mark to come first. As soon as I know the session to end, I call MarkSignOut, and only after it succeeds do I touch the account, the registry or the servers. If the mark cannot be written, I answer failure and leave everything as it is. If deleting the account fails after the mark is written, I call UnmarkSignOut, because nothing was removed and a later run should not sign out a session the device still holds. I considered keeping the old order and writing the mark earlier inside StartDelAuthenticate. That would still separate the removals from the mark, so I am moving the mark ahead of the removals instead.

Reading the state needs real failure reporting. Without a named session, an unknown current state (an unreadable registry or account store) must not be treated as "nobody signed in". I check current.IsKnown() and answer RESULT_CODE_FAILED when it is false. CheckUserNameExist also has to return a result and fill in a bool, so that a failed read fails the request instead of quietly skipping the account. With a named session, the account decision stays current.IsSignedIn(), so an account carrying another user's name is kept.

UI sign-outs now have a time bound. When IsSignOutBoundPassed(reqId) is true, the caller has already been told the sign-out failed, so doing it now would contradict that answer. I answer failure and do nothing on the device. One exception: if the named session has already left the device and still has a session, I put it on the mark, so that the servers still hear of it later.

The remaining edge cases follow from whether there is a session (HasSession) and whether it is still on the device. If the session is not on the device, I start the server sign-out only when there is a session; otherwise I answer success. If the session is on the device but has no session to end, I still clean up the device, but I skip both the server request and the mark, and I answer success myself. I only call RegistryRemove when the file exists, so a missing file is not reported as a failure. I only send the message-port broadcast when an account or a registry file was actually removed.

Tests should check the following. The mark exists at the moment the account is deleted. An unreadable state, or an unreadable account store, gives RESULT_CODE_FAILED and removes nothing. A request past its bound does nothing on the device and answers failure. A request with no session answers success without any server traffic. A failed account deletion leaves no mark behind. The header comment and the UI form's comments need updating to match the new order.